The SNMP host-resources agent serves hrStorageTable, and mounted filesystems already show up there as fixed-disk rows. It does not serve hrFSTable (1.3.6.1.2.1.25.3.8.1), though. A manager that walks the filesystem table gets nothing back, so it cannot see a mount's path, its filesystem type, or whether it is mounted read-only. Please serve hrFSTable as RFC 2790 defines it. There should be one row per mounted filesystem, linked to its hrStorageTable row. RAM and swap get no rows. Columns the host cannot know, such as remote mount and backup dates, should carry the RFC's "unknown" values.

At present the storage provider parses each service object into a StorageRecord with an index, type, description, allocation unit, size and used. That record feeds only the hrStorageTable columns. The service side lists mounts with a point and a type, but it drops the mount options, so nothing tells the agent whether a filesystem is read-only. The agent does not receive the type either. hrFSTable needs both pieces: hrFSType is an OID under hrFSTypes, and hrFSAccess is 1 for read-write and 2 for read-only.

The data has to come from the service first. Mount needs a readOnly flag. parseMounts should read the options word after the type, and treat the mount as read-only when that word is "ro" or starts with "ro,", since the kernel lists ro or rw first. StorageHandler then inserts two new keys into each filesystem's object: STORAGE_FS_TYPE with the kernel's type name and STORAGE_READ_ONLY. RAM and swap objects never get these keys. So on the agent side, the presence of STORAGE_FS_TYPE is the marker that a row belongs in hrFSTable.

A separate provider would need a second subscription and would have to keep its indexes in step. I would rather have the filesystem table share the storage provider's records. StorageRecord gains mountPoint, fsType and access. A small MapTable subclass passes on change and remove only for records whose mountPoint is non-empty, so RAM and swap never appear. hrFSIndex reuses the storage index, and the same packer serves hrFSStorageIndex. That gives the link to hrStorageTable by construction. The mount point is the storage description cut to 128 characters, the SIZE bound on hrFSMountPoint. An empty description would also drop the row, but filesystem descriptions are mount paths, so that should not happen.

The type names map onto RFC 2790 arcs through a small lookup. The ext family maps to hrFSLinuxExt2 (23), vfat to FAT32 (22), msdos and fat to FAT (5), iso9660 (12), ntfs and ntfs3 (9), hfs and hfsplus (7). xfs, jfs and reiserfs map to hrFSJournaled (11). Anything else maps to hrFSOther (1). hrFSRemoteMountPoint is always the empty string, because these are local mounts as the agent reports them. The two backup-date columns take the RFC's unknown DateAndTime, the 8-byte value for January 1 of year 0000. Column 6, hrFSBootable, is not served, because nothing here knows it. I need to confirm that leaving a gap in the column numbers works with addReadOnlyColumns and the GETNEXT walk.

Some edge cases need care. A remount from rw to ro changes an existing object, and it should reach the filesystem table through change(). A record that loses its mountPoint would not be removed by the filter, but that transition cannot happen, because an index's storage type does not change. The UNKNOWN_DATE string has to be built with an explicit length, or its leading NUL bytes would cut it short. The header comment listing the served tables gets the hrFSTable line.

Tests should pin down several things. "ro,relatime" and a bare "ro" must parse as read-only, and "rw" must not. The mounts helper in the HostReader test should print " ro". On the agent side, a filesystem object should produce hrFSTable columns 1–5 and 7–9 with the mapped type OID, the access value, and the 8-byte unknown dates. An unknown type should give hrFSOther. RAM and swap objects should produce no hrFSTable rows.